The test helper that compresses a JPEG into memory leaks when a test gives up early. If an assertion fails and the test returns before the writer's finish() runs, both the compressor state and the output buffer are lost. The buffer is the bigger problem: libjpeg keeps replacing it as the image grows, and only libjpeg knows which one is current until compression ends. We want a writer that cleans up after itself however the test exits, with finish() still returning the encoded bytes as a string, so that leak checkers stay quiet on failing tests.

Today the writer sets up jpeg_mem_dest with a raw buf and size that it owns. Only finish() frees anything: it calls jpeg_finish_compress and jpeg_destroy_compress, copies buf into a string and calls std::free on it. There is no destructor. A test that bails out after constructing a writer, on a failed assertion, leaks the compressor. I can't simply free buf in a destructor either. jpeg_mem_dest reallocates as output grows, and the updated pointer is only written back through &buf when the destination terminates. Before finish(), buf can be stale while the live block sits inside libjpeg.

So I'll stop using jpeg_mem_dest and supply my own jpeg_destination_mgr that writes into a std::string member, out. Each callback reaches the writer through info.client_data, set to this. That is why copy and assignment must stay deleted. init_destination reserves 4096 bytes. empty_output_buffer is only called once the whole buffer is full, so it can grow by the current size, which doubles it. It has to point next_output_byte at the new tail after every resize, because resizing may move the data. term_destination trims off free_in_buffer. A string frees itself, so the leftover risk is just the compressor, and a destructor calls jpeg_destroy_compress unless a finished flag says finish() already did. finish() then moves out instead of copying, and cstdlib is no longer needed, while utility is.

Edge cases to check. The grow arithmetic relies on empty_output_buffer firing only when free_in_buffer is zero, so the written count equals out.size(). That is libjpeg's documented contract for this callback. Error handling still uses jpeg_std_error, which exits on error, so no longjmp path goes around the destructor. The writer is probably built in a test scope, which I should confirm. Everything else in the constructor and the callers stays as it is.

A test should check that the output of finish() still decodes to the same w by h image, grey and RGB, with and without arithmetic coding, and with an image big enough to grow past 4096 bytes. It should also check that a writer destroyed without finish() shows no leak under a sanitizer.